The main form source file is messy. Halfway through, it closes its namespace, adds a second batch of includes, opens a second anonymous namespace, and then carries on. This makes the file hard to read and maintain, and it pulls in a header nothing uses. The file should have one include block at the top and one namespace section.

The file opens with the main form header and the dialogs header, then an anonymous namespace that holds kSiteDirectory. Further down, after RefreshFromServer, it closes namespace app. It then includes QListWidget, QSplashScreen, algorithm and several app and platform headers, and reopens app with a second anonymous namespace that defines LessIgnoringCase. It looks like two files were glued together. Includes placed partway through a file are easy to miss, and QSplashScreen seems unused here, though I still need to check that nothing later in the file depends on it.

I'll move the needed includes to the top, right after main_form.h, and keep the usual grouping: Qt and standard headers first, then project headers. LessIgnoringCase goes into the single anonymous namespace next to kSiteDirectory. The duplicate namespace close and reopen can then be removed, so ReadTargetList and the other methods sit in the one app namespace. This is purely structural and behaviour should not change. The test is that the file still builds and sorts the target list the same way, case-insensitively.